Appending to a StepList while other copies of it are held is expensive. Every append to a shared list detaches it and copies all of its steps into new storage. The common pattern of taking a snapshot and then appending one step, repeated for every step, therefore costs quadratic time and allocates constantly.

Appends should instead be made in place whenever possible. Every copy must still see exactly the steps it had, whichever copy appends afterwards. Two copies appending at the same time on different threads must each end up with their own steps, intact.

Today StepList is copy-on-write in the plain sense. A copy shares storage with its source until either of them changes, and the changing one then takes a full private copy. The existing test pins this down: right after `original.push_back`, `snapshot.sharesStorageWith(original)` is false. For a caller that keeps a snapshot per step, this means each append copies everything before it. That is the cost I want to remove.

The key point is that an append never touches existing elements. It only writes into the slot just past the list's own end. If each list holds its own length over a shared buffer, and the buffer records how many slots have been claimed, then a list whose length equals the claimed count can write the next slot in place. Every other copy keeps its shorter length and never sees that slot. A list whose length is behind the claimed count is a stale branch, for example a snapshot taken before the original appended. Such a list must move to storage of its own and copy only its own prefix. A list also needs new storage when the buffer is full. Growing by an eighth each time keeps the number of reallocations logarithmic without wasting much room. I considered keeping detach-on-write and only adding spare capacity, but that still copies on every shared append. A persistent tree would also work, but it would be far heavier than this list needs.

Claiming a slot has to be atomic. Two copies of the same base can both see room and both think they are at the end. Only one may win the slot, so I need a compare-and-exchange on the claimed count, and the loser falls back to fresh storage. The data is written only after the claim succeeds. Readers of other copies never look past their own length, so they do not race with that write. clear() and erase from the front should keep leaving sharing copies alone. Equality should still compare contents, not storage. `data()` needs to reflect whichever storage a list currently points at.

The tests should state the new contract rather than the old detach rule. I drop the check that the snapshot stops sharing after the original appends. In its place, a branch taken from the snapshot appends where the original already has. It must then stop sharing with the original, each must see its own third step, and the snapshot stays at two.

A second test holds a copy before each of 2000 appends and counts distinct storage pointers. The count must stay below 70, and it samples the held copies to check that each one has exactly its prefix. A third test runs 200 rounds in which two copies of a four-step base append 20 steps each on two threads at once. Each must end up with its own values and the base must be untouched. This is the case the atomic claim exists for.